When a host announces an enormous block size, the plugin's wrapper set-up fails: at the largest int it throws while sizing its channel buffers. Both the processor and the wrapper should stay within bounded memory for any announced block size, and longer blocks should still play correctly.

Right now the processor sizes its own buffers for at most maximumPreparedBlockSize, so a 20-million-sample announcement no longer costs 800 MB. The wrapper, however, still sizes its channel buffers for whatever block size the host announces once prepareToPlay has run. At the largest int that allocation throws out of set-up, so the memory test only covers "20000000" and the comment frames the wrapper's behaviour as outside our control. The fix I have in mind is to make the wrapper clamp to the same bounded block and have longer incoming blocks processed in slices of that size. That keeps behaviour identical for normal hosts and bounds memory for absurd ones.

I'll add "2147483647" to the loop in ExtremeRatesAndBlocksTakeLittleMemoryAndPassThroughWhenNotS… and update the comment. The test should confirm that set-up does not throw, that peak memory stays small, and that audio still passes through unchanged. The wrapper's slicing loop needs a look at the remainder when the host block is not an exact multiple, and at any per-slice sample offsets.